Two things are off when the exchange tool starts or shows its help. The help window stays open when you press Escape, unlike an ordinary dialog. Worse, the check that decides whether a start should be quiet still uses the old loose search, even though the option reader now matches keys whole and reads quoted values. A key found inside a longer key, or a value taken from the next braces, can make the tool go quiet when the reader would not. Both should read a command line the same way.

Right now IsQuietStartText lowers the text and asks GetOptionValue for "autorun:" and "savefile:". That call is a plain substring find. It then collects whatever sits inside the next braces. If a savefile is named, the check opens it, takes the first line, drops a trailing '\r', and runs the same search for autorun. The option reader is now stricter: keys match whole, with the longest known key winning, values may be quoted with escapes, and text it cannot read is refused. So this check can disagree with what the parser actually does. That is why I want it to ask the reader instead of searching on its own.

I'll have it call ReadOptionText once and take autorun and savefile through Value. The saved file's first line gets the same treatment. I won't patch GetOptionValue to mimic the new rules, because then two readers would have to stay in step. If the reader refuses something partway through, the options read before that point still count. A quiet run then reports the refusal itself instead of dropping into a window, and I'll note this in a comment. The file handling stays as it is: the empty-name test, opening in binary mode, and handling of a missing or empty file.

For Escape, I'll add a small CloseOnEscape helper. It puts a window-scoped QShortcut on the widget and connects it to close. I'll call it on the help browser when it is created, and other windows can use it later. It probably needs a declaration in the header. Tests should pin these cases: "deletetable:{x}" does not count as table, a brace-less "autorun:" does not borrow later braces, a quoted savefile path is honoured, and an autorun read before a refused option still makes the start quiet.